Readers in the library have to refuse anything that is not a regular file. A FIFO makes an open block, and /dev/zero never ends. Tests need a quick, uniform way to place such non-regular files in a sandbox, under names that match the kind the error messages report, so every reader can be checked against them.

The sandbox test helper can write files, create directories and copy trees. It has no way to create the awkward kinds of path that readers are now supposed to reject. The script ini tests need this set: a FIFO that no process writes to, a symbolic link to /dev/zero (following it reaches a character device), and a directory. I'll add a Sandbox method that builds all three beside each other under rel plus "_fifo", "_zero" or "_dir" plus the extension. It returns each path paired with a kind string, and that string is the exact word the library's message uses ("FIFO", "character device", "directory"). That lets a test put it straight into the expected error text.

The method creates the parent directory first so that a nested rel works. mkfifo can fail, so I check its result with EXPECT_EQ rather than letting it pass silently. The /dev/zero entry is a symlink and not a device node, because an unprivileged test cannot create a device. The header needs to include <vector>. The ini test should loop over every read path and check three things for each special file: KTVU_E_FILE_MISSING, an emptied answer, and the message naming the kind. Alongside that, it should confirm that a link to a regular file is still followed.